When an operator stops or recycles an application server while its collector has a poll stalled, the stop can hang indefinitely if no socket receive timeout is set. A stop or recycle should answer within a status change's wait bounds, dropping the connection either way.

Today stopAppServer and recycleAppServer set status to StopRequested and call shutdownSocket directly. That shutdown does not meet the exchange under way the way a status change does. If a poll has stalled, meaning the collector read it and answers nothing, and SocketReceiveTimeout is unset, the stop probably waits on that exchange with no limit, and the Take Action never returns. A status change already handles this case. holdConnectionForChange(LetItFinish) lets the exchange finish, or cuts it once the collector has been silent past stalledExchangeMillis or exchangeWaitMillis have passed.

I want a small protected helper for the two stop paths. It holds the connection through holdConnectionForChange(LetItFinish), calls shutdownSocket, and releases profilerLock exclusively only if the hold succeeded. I could bound shutdownSocket itself, but that would change every other caller. Reusing the change's bounds keeps stop and status change consistent. The helper needs a declaration and a comment in the header. A test should stall a poll with no receive limit, stop the server asynchronously, and check three things: the stop answers within a patient wait, the server is no longer connected, and the peer sees end of stream. It should close the stalled peer if the stop doesn't answer, so the test cannot hang.